When a DC's picture is saved as a BMP and the disk fills partway, the file is left truncated or corrupt, destroying the picture saved there before. A save that cannot finish should report failure and leave the earlier file exactly as it was.

Today PlatSaveDcBmp probably opens the destination path directly and streams the header and pixels into it. If a write fails midway, the old contents are already gone and only a partial BMP remains. The same risk exists wherever this project writes a file in place: window snapshots, AVI recordings, calibration sets and camera lists all need the same guarantee. So the fix belongs in the shared file-writing path, not in scattered checks. The plan is to write to a temporary file beside the target and rename it over the target only after every byte is written. If anything fails, the temporary file is deleted and false is returned. That also covers a failure at flush or close time, not only in the middle of the data.

For this file, the test first writes "before" to the path. It then saves the DC inside a FullDiskAfter(64) scope, a limit below any real BMP size. The save must return false, and reading the file back must still give "before". The existing failure cases (missing folder, null surface) should keep returning false. Checking that no temporary file is left behind is probably best done in the other tests, which use their own folders.